The library's kernel choice reads the LIBQEV_FORCE_SCALAR environment variable itself. A decoding library should not read the process environment, and that only works while no other thread is changing the environment. The library should report its fastest kernel, and callers such as the Python module and the fuzzer should decide whether to force the scalar path.

Today select_kernel returns a kernel struct by value. It combines a cached __builtin_cpu_supports("avx2") check with a getenv of LIBQEV_FORCE_SCALAR, treating any non-empty value other than "0" as forcing scalar. The header comment warns that it reads the environment, so callers must keep other threads from changing it. I want the internal function to answer only one question: which passes this CPU runs fastest. So best_passes returns a const reference to one of the two constexpr instances. The struct becomes kernel_passes, which frees the name kernel for the public choice the reader options use, qev::kernel::best or qev::kernel::scalar. I also give it a name string so the chosen kernel can be identified.

The environment parsing moves into the Python binding's reader_options. It runs with the interpreter lock held on every call, so tests can still switch kernels between calls, and the "0" and empty-string rules stay the same. The group_decoders source no longer needs cstdlib. The fuzzer goes through the public reader, comparing the best kernel with scalar. Any other caller of select_kernel, scalar_kernel or avx2_kernel still needs a look. Tests should confirm that LIBQEV_FORCE_SCALAR still forces scalar from Python and that both kernels decode identically.